Today a search asks only one site address. If that address is down, slow or busy, the whole search fails, even when mirrors exist. The settings file should accept several addresses, separated by spaces. A search should try them in order until one answers, and later searches should start from the address that worked. If every address fails, the status should say how the last one failed.

Right now search_page builds one address from services.origin and fetches it once. The outcome and HTTP status of that single fetch decide the final status line. I am replacing the single origin in SearchServices with a vector of origins and adding an optional answered callback, which the worker wires to note_answering_origin. In search_page I will loop over the origins inside a small helper. I stop at the first fetch where site_answered holds and report that origin through the callback, if one is set. I also stop as soon as try_next_address says a failure is not one worth retrying. If the loop runs out, the helper returns the last FetchResult, so the existing status logic tells how the last try failed. The "正在搜索...." status stays up the whole time. I am keeping the decision rules in address_rotation rather than hard-coding outcome checks here, so the rules stay in one place.

Edge cases. A 404 counts as an answer, so it must not move the search on. A proxy that is down or an invalid certificate should stop at once and report nothing as answered. Unreachable hosts, silence and 5xx move on to the next address. The tests should pin down how many origins were fetched, which origin was reported as answered, and the final status for each of these mixes.